The quality search in the JPEG size fitter always starts from an empty bracket and always runs to the exact answer. Callers cannot hand it a bracket and sizes they already measured, and they cannot stop it once a good-enough quality is known to fit. So encodes get repeated or wasted. The search should be resumable and able to stop early.

Today `highestFitting` builds a fresh `Search` inside itself and passes it to `highestWithin`. That loop only ends when `fails - fits` reaches 1 or a size could not be taken. Any caller that has already probed some qualities, for example on another chroma mode or in an earlier pass, has to throw that bracket away and pay for those encodes again. A caller that only needs to know whether some threshold fits still pays for the full narrowing. I'll give `highestFitting` a `Search from` to start from and an `enough` threshold. `highestWithin` gets a matching `enough` parameter that defaults to "no early stop" (101, above any quality), and its loop also ends once `fits >= enough`. `Search` must then move from the source file into the header so callers can build and keep one. Its members stay as they are: `fits` 0 and `fails` 101 by default, the size map, and `taken`.

Edge cases. A `from` whose bracket is already closed should return with no encodes. An `enough` at or below the starting `fits` should stop at once. The existing callers of `highestFitting` still need a look so they pass a default `Search` and 101 and keep their current behaviour. Tests should check three things. Resuming from seeded sizes must not re-encode them. The search must stop as soon as a quality of at least `enough` fits. The default arguments must give the same result as before.